The full set of eighteen example landmark rows lives only inside one test file's anonymous namespace. Other tests that need a complete, realistic figure cannot reach it without copying the whole table. It should be shared through the test helpers, next to MakeForm and SplitLines.

The helper file already offers MakeForm, SplitLines, FakeRun and PrepareAcceptedForm in the testing namespace. The figure-writing tests, though, keep a file-local kEveryRow vector holding every landmark from CRAN to TAIL. Any other test file that wants that data has to duplicate it, and the copies could drift apart. I'll move the rows into the helper file behind a function that returns a const reference to a function-local static vector. That avoids adding a namespace-scope global to a shared translation unit and avoids static-initialization-order concerns. The header probably needs a matching declaration, which I still have to add.

In the test file I'll delete kEveryRow, add a using declaration for the new helper, and replace each use. Without takes its vector by value, so passing the const reference still gives it a copy to erase from, and the shared static is never mutated. The existing assertions, such as 41 lines and the fixed stroke strings, must pass unchanged, which confirms the data was carried over exactly.